Two panels each repeat the same few lines to move a spinner to the value typed in its text box while blocking its signals, so that the box's handler does the work once. This should be one shared helper next to setTexte and setValeur, so that every caller behaves the same way.

Today PanneauNuage::Text1histo_Change and PanneauTests::Ttxt1_Change each open a scope, create a QSignalBlocker on the scrollbar, call setValue and close the scope. The blocker keeps the spinner's own change handler from running, so there is a single drawing or update, which the box's handler then does itself. The two copies are the same apart from their comments, the scrollbar and the value they set. If a third caller forgets the blocker, the work runs twice. I want to put this in the small header of Qt helpers beside setTexte and setValeur, as an inline function that takes a QScrollBar& and an int. The header has to include QSignalBlocker.

I could have extended setValeur instead, but that would mix two different intents. setValeur only skips an unchanged value and still lets the signal through, while this helper has to stay silent on every change. A separate name, with a comment saying the box's handler calls it, keeps that clear. Both call sites then shrink to one line. The histogram one keeps the Exec_Hist(1) after it. A test should check that the spinner's value changes while its valueChanged handler does not fire.